Building a panel image currently loads whole query results into memory before using them. For the pass rows, the full row set, every column of every row, stays alive for the whole build only so that the packed parameter images can be pointed into. Column reads also copy every value first. On panels with many passes or large packed data this wastes memory and time. The rows should be read as they are stepped, keeping only the pass values and images the build needs. Results must stay the same, including the fallback for tables without packed parameters.

In ReadPassRows, when there are image classes to fill, I open a Recordset over the pass field, the class key columns and ДАННЫЕ. If its FieldCount equals keys.size() + 2, I move the whole Recordset into cache->keptRows and record in cache->blobs raw pointers to each row's blob bytes. The recordset exists only to back those pointers. Keys, pass values and all other columns stay resident until the build ends. ReadColumns likewise materialises a full Recordset, checks its width, then copies the requested columns into a flat vector before grouping.

I will read both queries by stepping rows through the base's ForEachRow with a RowReader callback. Then nothing but the wanted values survives the query. Because the recordset no longer holds the images, each row's blob has to be owned somewhere. I copy the blob Value out of the row, and if it is Binary and the row has a usable class code I move its bytes into cache->keptImages. The const_cast on AsBytes is acceptable only because blob is this callback's own copy. One image is stored per row and shared by every class key on that row, where before each pointer aimed into the same row value. Non-binary blobs still give a null image. keptImages has to keep references stable across emplace_back, so its container type still needs a look. I precompute codeColumn for each class rather than doing the find per row, and I set width and blobColumn once.

The obvious alternative is to keep a Recordset and just drop the extra columns. That would still hold every row until the loop ends and would still need the kept row set for the pointers, so it does not remove the real cost.

The fallback path needs care. Before, only an exception at open or a width mismatch sent me to the passes-only query, and nothing had been written yet. Now rows are consumed as they come, so failure can arrive midway. I therefore collect the (BlobKey, image) pairs in a local found vector. I insert them into cache->blobs, and mark panelImagesRead, only once read is true. That means ForEachRow's result equals width and no exception occurred. Otherwise I clear passes before falling through, so partial passes are not duplicated. The callback returns false on a row of the wrong width, which probably stops stepping. I rely on the returned count being the column count even for an empty result, so an empty table still counts as read; that is worth confirming. Images already moved into keptImages on a failed attempt stay there, but no map entry points at them.

In ReadColumns the width test becomes a wrongWidth lambda, applied both per row and to the final count. A bad row number sets bad and stops the callback. I check bad after the try, because a callback returning false does not by itself fail the count. Exceptions still give nullopt. While grouping, the agreed value is moved rather than copied, since each slot is read once. I reserve keys and each column's values to order.size(), an upper bound on distinct row values. The key-records writer elsewhere follows the same pattern, collecting only number and identifier.

Tests should pin down several things. cache->blobs should map each class code to the same image bytes as before, with rows sharing one image and non-binary data mapping to null. A table without the packed columns should still return the passes exactly once and leave blobs and panelImagesRead untouched. ReadColumns should give nullopt on a width mismatch, including fewer than two columns when width is 0, and on a bad row number. Where rows with the same row value agree it should give their value, and where they disagree it should give none.